The kelvran watch CSV test checks each line's converted readings, but it never shows that the output can be opened in the review as a recording. A format drift could pass the test and still make the review reject the file. The test should also pin that down.

Today the test `WatchCsvGivesTheConvertedReadings` runs kelvran in watch CSV mode. It looks in each output line for the converted values, such as ",30," for Internal and ",4500," for Fan 1. That proves the numbers are right. It does not prove the whole text is something `chip::RecordingReader` accepts. The review reads recordings through that reader, and it reports errors like "line 1: expected" for foreign CSV. So a header or layout change could break the review path without this test noticing.

I want to feed `r.out` into a `RecordingReader` with a small `RecordingSink` that ignores columns and counts rows. Then I check that `Finish()` returns zero and that exactly 3 rows come through, one for each data line already checked. Counting rows, not just checking for no error, guards against lines that are silently skipped. I am taking it on trust that `Finish()` returns an error count or an offset where zero means clean; I should check its contract before relying on that.